The barbershop simulation's narration messages, such as the barber's "going to bed" and "woken up" lines and the customer status lines, are written as inline format literals spread across several source files. The wording should live in one place, so it can be reviewed, corrected or changed consistently without hunting through the threading logic.

Right now the barber's cut helper prints "[[start cutting: customer %s]]" and "[[finish cutting: customer %s]]" around the sleep for the cutting time. Barber::Run prints "[[Barber going to bed]]" before blocking on fgHBed and "[[Barber woken up]]" after it. All of these are literals passed straight to concurrentPrintf. The customer code, the run loop and Customer::display follow the same pattern. Typos probably creep in this way, like "miniseconds" beside "miniSeconds". I'll move every message into a shared narration header and make each call site refer to a named constant. That beats per-file static strings because the text really is one vocabulary across barber, customer and driver.

The main risk is format arity. The start and finish constants must keep exactly one %s for customer->GetId(). The bed and wake constants must take no arguments, since they are used with none. A compile-time format check or a test that captures output should confirm each message still prints the same text with the same placeholders. Every file that gets narration text also needs the new header included.